The report benchmarks still drive the calculation and the Excel report through process-wide state: they register all texts, switch the global language to English, and fake a save-dialog platform so the report knows where to write. The calculation and report code are moving away from that. Language, units and the output file are becoming explicit inputs, and the global localization and platform layer is going away. The benchmarks need to keep building and keep measuring the same largest report (600 spans by 1 m, all modes) through the explicit interface, with no hidden global setup.

Today `LargestReport` calls `RegisterAllTexts()` and `SetLanguage(0)` before it builds the wire and the argument set. This is needed only because deeper code reads the current language from global state, for example `GetText("600_spans")` in the argument check. `BM_CalcWithReport601Spans17Modes` builds a `BenchPlatform` derived from `ReportPlatform`. Its only useful job is to answer `AskReportFileName` with a temporary path. Every wait, message and open-document hook is a no-op. Then `ExcelReport(platform, AppDir)` picks the template itself from the current language. `BM_Report601Spans17Modes` loads `CurrentReportTemplateName()` and calls the cell writers, which probably read units and language from globals as well.

The driver and the cell writers now take language and units as parameters. `CheckCalcArgs` takes a `Lang` and uses `CoreText(..., lang)`. `ModeIsTaken` takes a `CalcPurpose` enum in place of an int. The test helpers drop `LocalizationScope` and `RecordingPlatform` and derive a form from `ReportTemplateName(lang(), units)`. The benchmark has to follow: none of the globals it set up remain the way it used to reach them.

In the calc-with-report benchmark I replace the platform object with a plain `path` from `BenchFile()`. The report is built directly as `ExcelReport(AppDir + ReportTemplateName(Lang::English, 0), path, Lang::English, UnitFactors {})`. The call becomes `CalcProject(in.project, in.wire, CalcPurpose::Full, in.args, Lang::English, run, &report)`. English with units mode 0 matches the old `SetLanguage(0)` and the default units. `UnitFactors {}` is presumably the identity, so the workload is the same. The `file_bytes` counter and the cleanup use `path` directly. The report is still constructed inside the timed loop, as before, so the timing stays comparable.

I could keep a thin platform shim in the benchmark to mimic the old flow, but the report no longer asks anyone for a file name. A shim would only hide the real interface and would keep test-only code alive for one caller. Passing everything explicitly also removes the ordering trap: before, the benchmark silently depended on `RegisterAllTexts` running before any error text was looked up.

The report-only benchmark gets the same treatment. The warm-up run uses `CalcProject` with `CalcPurpose::Full` and English. The template loads via `ReportTemplateName(Lang::English, 0)`. `WriteInputBlock` gets `UnitFactors {}`, and `WriteMode` gets `Lang::English` and `UnitFactors {}`. The includes of `l10n/localization.h` and `l10n/texts.h` go. The `CalcArgs` initializer is only re-laid out and keeps the same values, ending in 10, 609, 1. One edge to keep in mind is that with 601 blocks the range sits just under the span limit. `CheckCalcArgs` refuses only when `(Max - Min) / Step` exceeds `MaxSpanSteps`, and here it is 599, so the run should still calculate rather than throw. The English refusal text would only matter if it did throw.

There is nothing new to test in the benchmark itself. The check is that it builds and runs. The `blocks` counter should still read 601, and `file_bytes` should be non-zero and close to earlier sizes for the English form. That confirms the template choice and unit factors reproduce the old report. The unit tests probably cover the language and unit matrix through `ReportCases`. Whether other benchmarks or tools still call `CalcProjectWithWire` or `CurrentReportTemplateName` needs a look.